Inverting the transform with `bwts_inverse` uses only the calling thread. On large blocks that makes it the slow step, and the other cores on the machine sit idle. I want a multithreaded entry point, `bwts_inverse_mt`. It takes the same arguments plus a thread count, and 0 means one thread per available core. Its output must be byte for byte the same as the single-threaded result for every thread count. A negative count must be rejected as an argument error. Small inputs should not pay for threads they cannot use. The existing `bwts_inverse` must keep behaving exactly as it does today.

Today `bwts_inverse_core` does everything in sequence. `build_lf` counts every byte, then numbers the occurrences in one pass to fill `work` with LF. `invert_by_segments` then calls `measure_segments` once over all samples. That walk uses `run_lanes` with `kLanes` lanes, stages symbols into chunks taken from `st.next_chunk++`, and marks rows visited. After that `gather_cycles` orders the cycles, and `place_cycle` copies every segment to its output position while it walks each cycle. The surrounding copy into `work`, the final fill with -1, and the undo of visited marks on failure are all plain loops. Every phase is single-threaded, so the time grows with n on one core.

The segment walk is the heavy part, and it splits naturally. Each row belongs to exactly one segment, so threads given disjoint ranges of samples touch disjoint rows of `work` and disjoint entries of `seg`. I'll make `run_lanes` and `measure_segments` take a `[first, last)` sample range and cut samples with a `part_start` helper. The one shared piece of state is the chunk counter, so `advance` takes chunks with a relaxed atomic fetch-add. Chunks hold 1 KiB of symbols, so contention stays low. The spill bound changes: every lane of every thread can leave one partial chunk, plus the rest stream. That makes the spill `threads * kLanes + 1` chunks, and the allocation size must be computed in `size_t`.

`build_lf` can split as well without changing LF. Each thread counts its slice into its own row of a `kMaxThreads` by 256 table. Then one pass over symbols, and within each symbol over threads in order, turns those counts into starting rows. Each thread then numbers its slice from its own starts, which reproduces the sequential numbering exactly. I'll keep the `threads == 1` path as it is, so it pays for no table and no task launch.

Placement is the subtle part. `place_cycle` mixes two jobs: it works out where each segment goes from its position in the cycle, and it copies the bytes. The first job is cheap and inherently sequential, since it follows successors and depends on the running end position `a`. The copy is the costly part. So I'll split it into `aim_cycle` and `place_segments`. `aim_cycle` runs sequentially and records each segment's destination in `min_row`, its wrap count in `min_at`, and the wrap target in `successor`. It reads `next` before overwriting `successor`, and those fields are no longer needed once `gather_cycles` has run. `place_segments` then copies per sample range in parallel. The rest stream's pieces are still copied in order between the cycles. I considered splitting the work by cycles instead, but cycle lengths can be very uneven, and sample ranges balance far better.

Thread count: `useful_threads` maps 0 to `available_cores()` and caps the count at `kMaxThreads`. It also caps it at `sample_count(n) / kMinSamplesPerThread`, with a floor of 1, so a thread always has enough walk to repay its start. Inputs below `kSegmentedMin` use one thread, and the chain fallback stays single-threaded. If the cycle records cannot be allocated, the visited-mark undo runs in parallel, and then the chains take over with LF intact. I still need to check that `run_tasks` runs a task on the caller when a thread cannot start, because the header promises no failure for lack of threads. `bwts_inverse` becomes `bwts_inverse_mt` with 1 thread.

Tests should pin byte-identical output against the single-threaded result for thread counts 1, 2, odd counts, 0, and more than `kMaxThreads`. Sizes should sit just below and above `kSegmentedMin`, plus sizes where the sample count limits the threads. Inputs should include single-symbol and random data, and in-place calls where output is input. Tests should also check that `work` ends all -1, that a negative thread count returns `BWTS_ERROR_ARGUMENT`, and that results hold when run under a thread sanitizer.